The test sources have drifted from the layout the project's code formatter produces. Several data tables in this test, covering the protected-extension list, the protection check and the trimming of trailing line breaks, are wrapped and aligned by hand, so running the formatter rewrites them. Any real edit then arrives with unrelated reformatting mixed in, and a format check over the tree cannot pass. The wanted outcome is that these tests read exactly as the formatter leaves them, with every test row, name and value unchanged. A formatting check should then report nothing, and later edits should show only what they really change.

This file's data functions build their tables with chains of `QTest::newRow(...) << ... << ...`. Most rows sit on one line. The few that did not fit were continued by hand, with the later `<<` aligned under the first one, as in "missing file: the default" and "taken unchanged, blanks and capitals too". The rows in the protection table and the trimming table are all single lines. The formatter does not agree with either choice. It wraps an overlong row by breaking right after `newRow(...)` and indenting the rest of the chain by four. It also breaks a chain between two string literals that follow each other, even when the row is short. That is why rows such as `<< "abc\r\n\r\n" << "abc"` in the trimming table, or `<< "x.html" << ".html" << true`, end up on two lines.

The neighbouring test files show the same drift: the hand-split `runRaw` signature, the `template<typename Run>` spacing, the extra blank line and the comment alignment in the regex cases. So I am treating this as one pass that brings the test sources in line, and this file is one part of it. I accept the formatter's output as it comes, even where the break after the first string looks odd. The point is that the tool's layout becomes the only layout, so I do not hand-tune it.

I could instead fence these tables off from the formatter, or change the configuration so it stops breaking between adjacent string operands. Both would keep the tables prettier. But fencing spreads exceptions through the test code that someone has to remember. A configuration change would reflow every other file in the project and is a decision well beyond tidying tests. So I leave the configuration as it is and let these files follow it.

The main risk is changing meaning while moving text around, so I check the literals carefully. The byte strings with escapes, `".caf\xC3\xA9\r\n"` and `"  .EXE .Dll \rrest"`, must stay byte for byte the same, and so must the `u"..."_qs` rows with Latin-1 letters. The `"\n\r\n"` and `"a\r\nb"` cases in the trimming table must stay intact. In the sample-folder file, the `g.txt` content is built from adjacent literals such as `"Gr\xc3\xbc\xc3\x9f" "e hello \xc3\x9c"`. They are kept separate on purpose, because a hex escape would otherwise run on into the following hex-letter character like `e` or `B`. Putting them on separate lines keeps them separate tokens, so the concatenated bytes are the same. The `"\xc3\xbc" "ber"` piece inside `fromUtf8` in the replace cases works the same way. The long Perl script is only re-split into adjacent literals, so its concatenated text must stay identical, with the spaces at the split points kept.

Besides this file and the ones already in the same pass, I would run the formatter over the rest of the test directory. That shows whether anything else still drifts, so the tree reaches a clean state at once rather than piece by piece. No behaviour in the code under test changes.

For verification, the suite should list exactly the same row names in the same order, with the same values. Every data-driven case should give the same result as before. A second run of the formatter over these files should leave them untouched. That idempotence is what shows the task is done, and it is worth keeping as a check so the drift does not come back.